The mesh object cannot yet split itself into shells (connected components) or trace the open rim of a shell as an ordered vertex loop. Downstream repair and analysis need both: shells to tell real parts apart from small debris, and rim loops to find the holes to fill. Shell rebuilding should report progress, and it must not leave walk marks or edge marks behind.

The class declares edge lookups such as collectEdgesByIndex and a deep copy that carries shells across, so shells already exist as data. What is missing in this header is a way to build them and to walk their boundaries. I am declaring four members: findShells rebuilds all shells, seeding each component from its first live triangle in index order so the result is deterministic. growShell floods across edges of class 0 and 1 and records orientation through walk marks, 1 for primary and 2 for reversed with flag bit 1 set. isNegligibleShell classifies debris, and traceRimLoop follows a boundary or non-manifold edge around an open rim. I am splitting the code across StlObjectShells.cpp and StlObjectRims.cpp rather than growing one file. When addToObject is set, growShell files shells by kind, negligible ones at the back of the list and the rest at the front, so later passes meet the real parts first.

Edge cases: an object with no live triangles; a start edge that is already traced or is not a side of its first triangle, where traceRimLoop must return false and change nothing; a loop of fewer than 3 vertices; a component of exactly 4 triangles. Tests should check the shell count and the filing order, that no marks remain after findShells, and that a traced loop's first and last vertices are distinct and that its order runs against the triangle winding.